Backing up a corrupt settings file makes the settings code depend on the app's runtime file component just to write one new file safely. The "create a new file, never replace, flush it and its folder" write should be shared low-level behaviour that both places rely on.

Today RuntimeFs::write_new_file does the whole sequence itself once the stopped check passes. It opens with kCreateNewFlags and mode 0600, calls write_fully, fsyncs, closes, then fsyncs the folder through fsync_folder(parent_or_dot(path)), turning open, fsync and close failures into fail_with_errno. The settings backup builds a RuntimeFs only to reach this. I am moving the sequence into base beside write_all, as write_new_file_synced. RuntimeFs becomes a thin wrapper that maps the base error into a RuntimeError using its code and os_error_message. Settings then calls base directly and can drop the runtime_fs include.

I still need to confirm that kCreateNewFlags matches O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I also need to check whether write_fully, fsync_folder and parent_or_dot still have other callers here. A test should pin down several cases. The bytes land with mode 0600. An existing file, a dangling symlink, or a repeat name each fail as already-exists and stay untouched, and the symlink target is never created. A missing parent folder gives file-not-found.